The ladder lanes run each control step over both halves of the lanes, even when only the first half holds ladders. That wastes work at small lane counts and touches lanes that may keep other filters' states. Step only the held halves, leave the rest alone, and keep the output bit-exact.

Today stepControl always loops over both halves. It stores r, levelTarget, levelStep and the smoothed balance into LaneControl_t, and reads level and balance back from it. So an idle second half is stepped as well. The frame loops then load the feedback back with wide loads over the step's narrower stores, and those loads have to wait for the stores to reach the cache. I'll template stepControl on the number of halves. It will hand level, levelStep, balance and r to the frame loops in a StepValues_t that stays in registers for the block. The feedback is then rebuilt from r by feedback4 instead of being loaded back. A runtime half count would keep the arrays and branches in the loop, so I'm not using one.

The balance and level now run on in registers, so they still have to be written back to lc when the block ends. The callers need to choose Halves from how many lanes are held. I also need to check whether anything still reads levelTarget. The operations must stay unfused and in the same order, so the numbers do not change. The test should add a case where the pairs of the second half sit out a piece. With mono and stereo pairs spread over both halves, the output must match the pairs rendered alone, to the bit.